When cards in a record file get different designs by category (for example through rules that give guests the red design and staff a plain one), every card still draws the one frame of its slot. A card whose design has its own frame, such as a red band, loses that frame and shows the shared slot frame instead. What is wanted: a card given its category's design keeps that design's frame and draws it, while cards without one keep drawing the slot's frame. This matters so that categories can be told apart on the printed tags.

Today ReadFrame builds the section name slotPrefix + "Frame" and reads unprefixed keys from it: "Frame" for the kind, then through ReadArea and KindKey names like "Frame3Inside", "Frame3BorderCol1", "Frame3BorderWidth1", the "Ratio" keys, the gap keys, "FrameBeforeBmp" and "Frame2r". ReadCard fills text items, ruby, lines and the image from the card's own section. It never looks at a frame there, so a frame can come only from the shared slot section.

The design side is going to write a card's own frame into its section using the slot digit as prefix: "1Frame", "1Frame1Inside", and "1Frame=0" for a design that has no frame. So the reader has to accept the same key layout in two places: unprefixed in the slot's frame section, and prefixed with the slot digit in the card's section. Writing a second reader would duplicate the kind, area, gap and corner logic. Instead I'm threading a prefix through it. KindKey takes a prefix that goes before "Frame", ReadArea passes it along, and the body of ReadFrame becomes ReadFrameKeys(record, section, prefix). ReadFrame then only calls it with slotPrefix + "Frame" and an empty prefix, so what the slot frame reads does not change. Every key built inside it, including "Frame", "FrameBeforeBmp", "Frame2r" and the gap keys, has to carry the prefix, or a card's frame would mix in keys from elsewhere.

In ReadCard I need a cheap check for whether the card has a frame of its own. CardKeys is cached per view, so I'm adding an ownFrame key name, slotPrefix + "Frame", built in KeysFor next to the others. If the card's reader gives a non-empty string for it, card.frame is replaced by ReadFrameKeys(*view.record, section, view.slotPrefix). The test is presence, not a non-zero value, on purpose. "1Frame=0" is present, so it means the card deliberately has no frame, with kind 0. It does not mean "fall back to the slot". That matches what OwnFrameKeysFor writes for a design without a frame. When the key is absent the card keeps whatever frame it already had, which is probably the slot's frame set earlier, though I should check where card.frame gets its initial value.

Some edge cases. Gap keys are read only for kinds from 1 through TriangleBottomRight, and "Frame2r" is read only for RoundRect. Both checks now use the prefixed names, and the kUnset sentinel still lets the label's own corner default stand. ReadArea gives border widths a default of 1, and the pattern defaults to area.pattern, the same as for slot frames. ReadFrameKeys has to be declared in the header so that the ReadFrame defined above it can call it.

Elsewhere, DesignFromCard now sorts keys that start with the frame section name into the card's own frame. RecordCards gains SetDesigns for per-card designs, and OwnFrameKeysFor produces the prefixed, scaled keys. Those together are what write the keys this reader consumes.

A test should pin down the following. A card that got the red design through a rule has "1Frame=1" and "1Frame1Outside=2103472" in its own section, and its export shows the red brush b01820. A card with a plain design has no "1Frame" key and draws the slot frame. Honorifics from the rules still land per card. It would also be worth checking that a card with "1Frame=0" draws no frame even when the slot has one.